Every `tarvo::Error` carries a single catch-all details struct. Its generic fields (`count`, `value`, `name`, `locus`) mean something different for each error code, so callers cannot tell what a field holds. The details should be typed per kind of error, with meaningful field names, and the genotype table's samples should be reached through a proper accessor.

Today `tally_patterns` builds an `ErrorDetails`, fills only `count` with the pattern count plus one, and throws. The reader and frequency code overload the same struct: `count` is a locus index in one place and a found count in another, `name` holds an allele text, and `locus` holds a name string. Tests reach samples by indexing `table.samples` with `std::size_t` casts. I'm splitting the details into separate structs (`LimitDetails`, `AlleleDetails`, `GenotypeDetails`, `HeaderDetails`, `PopulationDetails`, `LineDetails`) and adding a templated `details<T>()` accessor. The throw site now also records `.limit = PERM`, which the old struct never got here.

I'm not keeping one struct with extra fields, because the ambiguity would remain. For samples, `sample(i)` replaces the raw vector indexing, and `table.size()` replaces `samples.size()` when sizing the resample output. Every test and caller that reads details has to move to the typed accessor. This test pins that one pattern past `PERM` reports `LimitDetails.count == PERM + 1`. The resampling test should still show that samples draw only within their population's range.